The tool's --tcp option can only reach a reader on port 7086. A reader on another port, for example behind port forwarding or a second simulator, cannot be reached. --tcp should also accept ADDRESS:PORT, with the port defaulting to 7086. A bad port should be a clear usage error.

Today the Connection struct keeps --tcp as a bare address. write_ini takes only a type, a port name, a host and an error string. So the INI the tool writes for the library has no way to carry a TCP port, and the library always connects on its fixed port. The library is gaining a ZR_TCP_PORT key in its settings, which it checks for a decimal value from 1 to 65535 and uses for open_tcp and the trace's link name. The tool can lean on that key instead of inventing its own channel. I'll keep the tcp string as typed, split off a trailing :PORT when building the connection, and pass the port to write_ini through a new defaulted tcp_port argument. Existing callers stay unchanged, and with no port given, no key is written and 7086 applies.

The port has to be validated in the tool so a wrong one fails early with exit 2. The message should be "--tcp wants ADDRESS or ADDRESS:PORT with PORT 1 to 65535, not '…'", and values such as 99999 fall in that case. Tests should pin that message and a reset that succeeds against a simulator also listening on 7087.